Several tests and fuzzers each build their own headword search object, each with its own copy of the same loop that adds every core headword to a ListSearch. The copies can drift apart. One fuzzer even builds its search from its own list of rows instead of straight from the word table. When they drift, two harnesses can be quietly checking different searches. All of them should share one search built once from the word table, so they all exercise the same thing and a change to how headwords are loaded happens in one place.

At the moment the Unicode-prefix fuzzer keeps a Headwords struct that pairs a ListSearch with a vector of search forms. One lambda fills both, calling Add(core::Headword(p)) and pushing UnicodeSearchForm(glyphText(core::Headword(p))) for every entry. The keystroke test and the Unicode search test each have their own anonymous-namespace Headwords() that builds a ListSearch the same way. The glyph fuzzer's Search() adds the strings from its own Headwords() row list rather than calling core::Headword directly. So there are four copies of the same loop, and any change to how the search is filled has to be made in all of them.

I want a single test-support accessor, testing_support::HeadwordSearch(), returning a const ListSearch& built once. The two test files, the glyph fuzzer and this fuzzer will call it. An alternative would be to put a shared builder inside ListSearch itself, but this is a testing convenience tied to core's word table, so it belongs in test support, not in the platform library. The fuzzers include it as "platform/HeadwordSearch.h" and the gtest files as "HeadwordSearch.h", so the header has to be reachable both ways. I still need to check the build setup for each target so that every test and fuzzer actually links that code.

In this fuzzer I'll deliberately keep the forms computed locally, in a Forms() function, and not pull them from the shared helper. The oracle checks that Find returns the first index whose form starts with the wanted text. Deriving the expected forms apart from the search keeps the check independent. If both came from one place, a bug in building the search could hide in the expected values too. The Forms() comment should say this. The invariants stay as they are: found lies in -1 up to forms.size(), FindListIndex agrees with Find, no earlier form matches, and for -1 no form matches.

Since the shared search is a function-local static, building it once is thread-safe and lazy, which suits both gtest and libFuzzer. The existing test cases, the per-prefix sweep, the parameterised Unicode cases and the keystroke selections, should pass unchanged against the shared search. That would show the shared search behaves like the four copies it replaces.